The tlm tool can decode captures to CSV, records, frames and summaries. Two things are missing. First, the CSV output has no reception time, so a spreadsheet user cannot tell when each record arrived, even when the capture or the live stream carries time stamps. Second, --limits only counts out-of-range records in summary or marks them in records. Nothing lists the stretches during which a field stayed beyond a threshold, which is what an operator reviewing a pass actually wants. I'd like an optional time column for csv and listen --format csv, and a way to list those limit stretches per pass and file.

Today RunTlm writes the CSV header with exports::CsvWriter::Header() and hands each record's kept bytes either to a CsvPipeline, for files, or straight to csv.AppendFrameRecord, for a live listen. The onRecord callback already receives a time stamp string_view as its first argument, but it ignores it. So the time information reaches the CSV path and is thrown away. The limits file is accepted only by summary, records and listen --format records, and ParseArguments enforces that through kLimitsUsage.

For the time column I plan a --time flag that prepends a "Time (UTC)" column. It is left empty where a record has no time, so rows stay aligned. The callback turns the raw stamp into an optional integer time through decoding::ReceptionTimeReader. I capture the reader by value in the lambda and make the lambda mutable, which suggests the reader keeps state between stamps. That part still needs a look. The header switches to HeaderWithTime(), and a static AppendTimeItem writes the leading item. The file path goes through CsvPipeline, whose batches are formatted on worker threads. I cannot just format the time on the decoding thread and splice it in. Each batch therefore gets a parallel vector of int64 times, with kNoTime, the int64 minimum, standing for "none" so the vector stays flat. The times vector is only filled when withTime_ is set. The worker tests whether it is empty and skips the time item if so. The constructor and Add take defaulted extra parameters so other callers keep compiling. When a batch is recycled, its times must be cleared along with bytes and lengths, or stale times would misalign the next batch.

For the stretches I add an events command that requires --limits and fails with "events needs --limits FILE" otherwise. Its real work lives in a separate WriteLimitEvents in a new events_command unit, not inside RunTlm's record loop. Events need state across records: the first and last record, the worst value, and whether the stretch was still open at the end. Bolting that onto the per-record callback would tangle the CSV and JSON paths. In RunTlm, events branches off right after the output buffer is set up. It passes an error printer, commits the output, and returns WriteLimitEvents' code, or 1 if the commit fails.

Argument checks have to change together. events joins the list of known commands and the commands that accept --limits, and kLimitsUsage is updated to match. --follow is refused for events just as it is for summary, because a stretch still running at end of file has no meaningful streaming form here. --time is allowed only for csv or for listen with --format csv. There are two separate checks, the live one and the file one, and both print "--time is an option of csv and listen --format csv only". The usage text documents the new command and the new option, and reflows the --limits paragraph.

There are a few edge cases. On the live path, when --count has been reached, nothing is written, and the time item goes out only alongside its record. A record with no stamp yields nullopt, and that must print an empty item, not an epoch. A reception time exactly equal to the int64 minimum would be mistaken for none, but that is not a plausible real time.

Tests should cover several things. csv --time over a multi-batch file (more than 4096 records) should give every row the right time in order. Rows without stamps should get an empty first item. Plain csv output should stay unchanged. Live csv --time should write the same line form. On the argument side, events without --limits, --time with records, and events with --follow should each exit 2 with their message. Finally, events output should report stretches, including one still open at the end.